The starter's tests spell course file locations by hand, as literal paths under the world folder such as UI\images\Main.jpg, content\oefen\start.html and Lexicon\Lexicon.DBF. These copies can drift from where the program actually looks. Tests should find course files the same way the program does, so a layout change cannot silently break them.

The test fixture StarterWorld has no helper for locating course files. Each test builds paths itself by joining world_ with a hard-coded relative string, for example world_ / "UI\\images\\ME_Test.jpg". The program probably resolves the same files through a shared content-path module, startup/ContentPaths.h. So the knowledge of where files live sits in two places, and nothing ties the test's literals to what the starter actually reads.

I'll give the fixture a small const helper that takes a path relative to the content root as a std::string_view. It returns startup::ContentPath(world_.Path(), relative), so tests reuse the program's own resolution and its named constants instead of re-deriving paths. Taking string_view lets the menu tests hold the constants directly in their item table. The menu, lexicon and confirmation tests then switch to it or to ContentPath. Those tests should still check the same picture pixels and the same browser start parameter as before.